When the game is started through the dynamic loader (the usual workaround for a disk mounted without exec permission), the restart command breaks. The restart runs /proc/self/exe again, but in that case /proc/self/exe is the loader, not the game. The loader then treats the game's first command-line word as the program to run. Message boxes already cope with this case.

Restarting should work the same way: the game should come back with the words it was given, and nothing from the loader should appear in its error output.

This file already knows how to find the program's own executable. MappedProgramPath reads /proc/self/maps, finds the mapping that holds the function itself, and returns the path after the first five fields. OwnBoxCommand reads the /proc/self/exe link and compares it with that mapped path. If they are equal, it returns /proc/self/exe with no argument. If they differ, the loader is running the program, and it returns /proc/self/exe with the mapped path as the single argument. That only holds when the path is absolute and does not end in " (deleted)". Otherwise it returns nothing, and ShowMessageBox shows the box in this process.

The restart in Game_Interpreter::CommandRestartProgram has none of this. It builds argv from the constant "/proc/self/exe" followed by g_CommandLine, and hands that same constant to replaceProcess. When the game was started through ld-linux, the loader comes back up and reads the first game word as a program path. The restart therefore fails, or runs something that is not the game.

I don't want to copy the maps parsing into the interpreter. I'll move MappedProgramPath and the command logic into a shared os/own_program module. Its result will be a general ProgramCommand (program plus optional argument) returned by OwnProgramCommand. Both the box and the restart will use it. BoxCommand is really the same shape under a box-specific name, so it goes away. RunBoxProcess will take a ProgramCommand, and the box header will include the new header. Its comment will point at OwnProgramCommand instead of explaining the loader detection itself. With the parsing gone, this file no longer needs <cstdint> or <fstream>, so I'll drop those includes and add the own_program one.

In the interpreter, the restart will take OwnProgramCommand().value_or a plain /proc/self/exe command with an empty argument. When the program's file cannot be told, the restart does exactly what it does today. The words go in order: the program, then the argument only if it is non-empty, then g_CommandLine. An empty argument must not become an empty argv word, because the loader would choke on it. replaceProcess gets self.program instead of the old constant. The box path keeps its own choice of showing in-process when the function returns nothing.

For edge cases, the function still treats a relative mapped path or a "(deleted)" suffix as unknowable, and a readlink that fails or fills the buffer also gives nothing. A normal start, where the link equals the mapped path, gives no extra argument, so ordinary restarts see the same argv as before. The detection depends on the mapping of the function itself, so it must stay in the executable and not in a shared library. That is probably already true for the new module, but it is worth a look.

The test should start the game through /lib64/ld-linux-x86-64.so.2 with a first word the game ignores but the loader would try to run, such as "Not_A_Game_Word". A common event then shows a message box and restarts, and the test checks the game starts three times and exits with code 0. Every line of err.txt must be one of "[Message]", "a start" or "(answered OK)". That proves each restart went through the loader with the game's file, and that the box process, which now shares the same code, still answers.